When a script procedure drops a playing movie from inside one of its own event handlers, the movie keeps holding its program-wide claims (current movie, open count, paused sound) until the handler returns. A movie started later in that same procedure cannot take over at once. Dropping should give everything back immediately, and the movie should still be deleted exactly once.

Today the destructor does all the giving back: it clears `current_` if it points here, calls `release()`, decrements `openCount_` and, when that reaches zero, reopens wave out and calls `resumeSoundsHook`. `frameStep` guards `raise("signal")` with an `OMKeepAlive`, so a drop from the handler only takes effect after `raise` returns. Anything the dropping procedure does next still sees the old movie as current and open. `raise` itself is gaining an `OMDispatchScope` that holds back the drop for every event, so the per-call keep-alive can go, and `frameStep` can check `isDropped()` instead. The dialog and event sources need the same treatment.

I'm moving the give-back into a `close()` guarded by a `closed_` flag. I'm calling it from an override of `dropWhileHeld` before the base class runs, and again from the destructor. Whichever comes first does the work, and the later call does nothing, so `openCount_` can't go down twice. The destructor still clears signals, the finished callback and the still. In `frameStep`, after the signal, I still return if the movie is dropped, closed, or its frame has moved. A test should drop the movie from its signal handler and open another in the same procedure. It should check that the new movie is current at once, that sounds resume only when the count really reaches zero, and that the old movie is deleted once.